When the author window opens, a screen reader says nothing about who the author is or how to reach them. It should announce the author's name and each contact, each after its caption, so that blind readers learn this without hunting through the window.

In showPhase the window fills m_siteLink, m_emailLink and m_phoneLabel through setCaption, but it sets no accessible description for the window itself. When the window opens, a screen reader reads its description, and that description is empty. Moving focus across the window does not help much either, because each value sits under a caption label. The reader treats that caption as the value's name and does not speak the value on its own. I want the window's description to carry the author and the contacts. Each value comes after the text of its caption: m_authorCaption, m_siteCaption, m_emailCaption and m_phoneCaption, paired with settings.authorName, site, email and phone.

Using the caption's own text, rather than a second copy of the words, keeps the spoken form in step with what the window shows. I leave out any value that is empty after trimming, so the reader never hears a caption with nothing after it. I join the parts with a full stop and a space. Since the description is rebuilt each time showPhase runs, it follows changes to the settings. A test should open the window and check the accessible description, both with all four values set and with some left blank.